Dialing through the phone system waits until the secret store returns the SIP password. That store may be slow or may be asking the user to unlock it. Since the phone system challenges the first INVITE anyway, the dial should start at once, and only the answer to that challenge should wait for the password.

Today a PhoneAccount carries the password it was filled with, so the caller has to read the secret before it can call dial. The first INVITE is always challenged, and only the digest answer needs the password. I want the interface to let a dial start without the password and receive it later. I am adding a flag on PhoneAccount that says the password is still coming, and a pure virtual givePassword on ClickToDial. Every implementation has to override it, so SofiaClickToDial needs it, and probably any test doubles too. I am not making the caller pass a callback for fetching the password. A plain push method keeps the backend unaware of the secret store and its lifetime.

The edge cases are these. A challenge that arrives before givePassword has to wait with its handle, scheme and realm, and the dial's limit timer pauses while it waits. A password that arrives with no challenge pending is simply stored. A call when no dial waits is ignored, and that includes idle and teardown. Finishing a dial clears the password. Tests should check that a challenge held before the password is answered after givePassword arrives, that the limit resumes with the time it had left, and that a late givePassword does nothing.